The sort test files each pull a sorting program into themselves. Because those programs put their definitions at global scope, the test files cannot be built together as a single unit. All the sort tests should compile as one unit, without the programs' definitions colliding.

This test file renames main to counting_sort_list_main, textually includes sorting/counting_sort_list.cpp at global scope, and only then includes sort_check.hpp. The heap, selection, bubble and merge test files follow the same pattern. Once they are all compiled as one unit, every program's globals and helpers probably land in the same global namespace and clash. Renaming main alone stops the main clash but not the others. I'll wrap each include and its tests in a namespace of its own, here counting_sort_list_program.

There is a catch. The program's own includes would also end up inside that namespace. Headers like lang/arith.hpp, lang/reject.hpp, sorting/ten_values.hpp and suite_runtime.h, plus sort_check.hpp, therefore have to be included first, at global scope, so that their include guards turn the nested includes into no-ops. I believe these are the program's dependencies, but I still need to check that against the program source. Making every sort test file follow the same pattern matters. The real check is that the combined build links and that the existing tests, such as CountZeroLeavesTheResultUntouched, still pass unchanged.